The helper that waits until the FTP engine has been idle for a while exists only in one test fixture. Upcoming certificate-trust tests built on the shared session fixture need the same bounded wait after connecting and disconnecting, so every session test should have it.

Today the shared session fixture offers PumpUntil and PumpFor, which pumps for a fixed time. Settle lives in one derived fixture. It pumps messages until the engine's State() has stayed fesReady or fesBetweenSteps for more than 300 ms, which covers the completion table's follow-up requests. It gives up after 15 s with ADD_FAILURE. The new certificate trust test derives from SessionTest and needs exactly this after each connect and disconnect, because a scripted answer to the trust question can start further engine steps. Writing a second copy would let the two drift apart, so I move the helper into the base fixture unchanged.

The base must now include QElapsedTimer. The derived fixture drops its copy and that include, and it inherits the helper instead. Settle reads FrmFTP and App, which I expect the base fixture to provide, since the derived copy already used them; I should still confirm this. The existing tests that call Settle should behave exactly as before. The new trust tests are what show that the shared helper works from the base.